When the program is connected to a server database, the audit log records the name of whoever is logged in on the local machine. That is the wrong name. On a server, the entry should show the database role that the server knows the user by. That role is the identity that matters for accountability. Local-file databases should keep recording the machine login.

Right now auditUser ignores its Connection argument. It returns a function-static loginName(), so every audit row gets the OS account name no matter where the data lives. On a server several people may share a workstation account, or one person may connect under different roles, so the OS name says nothing about who the server actually let in. When conn.isServer() is true I want auditUser to run "SELECT current_user" through conn.backend().prepare and return the first column. If the query yields no row, it falls back to the cached login name. The static stays as the fallback, because the login name never changes but the server role can differ per connection.

That query costs a round trip. write() runs once per entry, so calling auditUser there would repeat it for every row. Instead I resolve the name once in the AuditWriter constructor into a new m_user member, and only when m_hasLog is set, so writers without a log skip the query. write() then binds m_user. The header needs that member. Other callers of auditUser probably deserve a look for the same per-call cost. A test should pin down that server connections store the role name, and that local ones still store the login name.